A looping sound that its decoder cannot play gets restarted over and over, and it makes no sound at all. This happens with a MIDI or WAVE whose playback ends before its first frame, and with a CD track that has no frames. The restarts burn work on every timer tick, or at the mixer's pace for the CD, and nothing tells the user why. Such a loop should be given up after the first try, with a single "cannot play" warning naming the sound. Playable loops must keep looping as before.

Right now musicTimerTick restarts the MIDI source whenever looping is on, the bytes are still held, and the slot is no longer playing. It cannot tell a track that finished normally from one that produced no frames, so a garbage MIDI is rebuilt on every tick. soundPlayNotify does the same for the CD loop: after a successful-end notice it starts the track again, and an empty track comes back around as fast as the mixer retires it. The wave timer has the same pattern. The mixer is the only place that knows how many frames a play yielded. So I'm adding endedSilently to it, exposed through the media port, and it is true only when the current serial ended by itself having read no more than the source's padding. I'm not counting restarts or adding a time threshold, because a short but real sound should keep looping.

When it fires for MIDI, I warn with kEndsAtOnce and reset midiBytes so the next tick does nothing. For the CD I warn and return without restarting. The name I show is built as "cd\trackNN" with snprintf, using the track clamped to cdTrackCount. Tests should check that the warning appears exactly once, for a garbage MIDI, an empty CD track and an empty looping wave. They should also check that a playable MIDI played afterwards still loops and gets no warning.